When one poll drains several FIFO reads and some of them deliver nothing, the acquisition log gets out of step. Lines for empty reads get mixed in with the data, and the closing summary after the stored-cycles display can describe an empty read instead of the last read that actually delivered. The log should hold one line per delivering read, and the final line should describe the newest delivering read.

Right now StoreReads logs the pending `line` at the top of every loop pass and then clears it. So any read, delivering or not, flushes the previous read's line. A separate `delivered` flag decides whether to call ShowStored at the end. If a delivering read is followed by empty ones, its line is flushed too early. The tail then has an empty `line` and falls back to PollLine built from `lastLeft`/`lastBytes` of the last, empty read. That summary reports zero bytes right after the stored count. I want the flush to happen only when a new delivering read arrives, inside the `read.ok && read.bytes > 0` branch, and `line` should not be cleared. Then `line` always holds the newest delivering read's text. A non-empty `line` can replace `delivered` as the end condition. I still need to check that `line` is only assigned in the delivering branch, or empty reads would overwrite it.

Edge cases: with no delivering read but `storedPending` set, `line` stays empty and the PollLine fallback still applies. With a single delivering read, nothing is logged mid-loop and the tail logs its line once. A test should run the engine at a short pace, using the form's new test setter for the engine interval, so one call sees a delivery followed by empty reads. It should assert that the final blue line matches the delivering read and that no empty-read line comes in between. SyncEngine also stops re-running the engine once the form is `closed_`.